When a project is saved and opened again, the point list comes back in its default order and the user's chosen sort column and direction are lost. The project should remember how the point list was sorted and restore that order, with the same point still selected, when it is opened.

The point page already keeps its sort state in sortColumn_ and ascending_. SortBy changes it from a header click, re-sorts, and keeps the shown point selected through RowOfElement, SelectRow and m_nSelected. Nothing outside the page can read or set that state, so the project has nothing to store. I'll add a getter and a setter to PageHooks. The defaults return false and do nothing. SheetHooks forwards both to the point page when it exists, because the project code goes through Pages() and has no direct handle to CModP.

The setter has to cope with bad stored values from an old or edited file. If the column is outside 0 to 5, I fall back to column 0 ascending. Otherwise direction 0 means descending and any other value means ascending. After that I re-sort and reselect the shown element the same way SortBy does. A test should save a non-default order, reopen the project, and check the column, the direction and the selected point. It should also feed in an out-of-range column.